Summing many kilometre values that are written as plain digit strings can overflow. Twenty values of eighteen nines each go past what a machine integer holds and wrap, so the total comes out wrong. The sum should stay exact however large it grows. Comma decimals and longer digit strings should still add correctly, and a word that is not a number should add nothing and be reported as rejected.

WholeKm::Sum probably adds plain digit strings into a native integer as a fast path and only takes the exact arbitrary-size route for other notations, such as a comma decimal, or for longer inputs. The fast path has no guard, so a run of eighteen-digit values wraps the accumulator. I want the fast path kept because plain digits are the common case. When an addition would overflow, or the running total nears the limit, the value should spill into the exact number instead. Running everything through the exact path would also fix it, but that gives up the cheap case. The spill has to carry the partial integer total over, and later fast-path additions must still add into the same exact total, not start a new one.

The test adds eighteen nines twenty times and expects 19999999999999999980. It then mixes in "20,5" and a twenty-two-digit value, and expects 1020000000000000000000, which shows the ",5" being rounded away in this whole-km sum. It also checks that add returns false for "viel" and that the total stays the same after it.